The render command has no way to bound its work. A PDF that takes a very long time to draw, or one that makes MuPDF ask for huge amounts of memory at a high zoom, keeps the process running until it finishes or the machine gives out. When the command runs unattended in a pipeline, that is unacceptable. Users want `--timeout` (seconds) and `--max-memory` (MB) options for `render`. When a limit is hit, the render should end with a clear message and exit code 8, and write nothing. Invalid values should be refused with exit 1.

Right now both openPdfDocument and openPdfDocumentFromBytes create their fz_context with a null allocator, so MuPDF uses the plain system malloc with no ceiling. PdfDocument::renderPage calls pdf_run_page with a null cookie, so once drawing starts nothing can interrupt it. Nothing in this file lets a memory budget or a deadline reach MuPDF. That is why the limits cannot exist yet.

I'll keep the limit logic in one shared place, a small MuPdfLimits header, and only wire this file to it. Both context constructors will pass muPdfAllocator() instead of null, and an allocator that refuses requests beyond the budget makes MuPDF throw, which the existing fz_try paths already turn into errors. renderPage will pass renderCookie(), a process-wide cookie that the command can set to abort when the timeout fires. I prefer the cookie to killing the process or checking a clock between pages, because MuPDF polls it while drawing a single page. That matters because one slow page is the case in question. A process-wide cookie fits a command-line tool that renders once per run. Whatever opens documents elsewhere probably also needs the allocator, and that still needs a check.

There are some edge cases. The view's own pixel buffer counts against the memory budget, so a 1 MB limit should fail even before MuPDF allocates anything. A MuPDF failure caused by a limit has to be told apart from a broken page, so the user gets exit 8 and the limit's message and not the bad-document path. The tests should cover a slow file with --timeout=1, a large image at zoom 4 under 40 MB, a tiny pixel budget, and the same large file succeeding within generous limits. In each failing case, no output file should be left behind. Zero, non-numeric, and fractional values should be rejected with exit 1.